SimpleState has two names for several readers: pieceAt and boardWord, pieceOf and pieceWord, kingSquare and kingSquareOf, and countPiecesOnStand and handCount. The aliases do nothing but forward. Callers mix the two names freely, which makes the code harder to search and review and leaves two spellings to keep in step. We want a single name for each reader, with the forwarding aliases gone from the class. Every caller, including the check-feature tests, the attack-property helpers and the move generators, must build and behave exactly as it does now.

SimpleState's forwarding accessors are one-line aliases. pieceAt calls boardWord, pieceOf calls pieceWord, kingSquare calls kingSquareOf, and countPiecesOnStand calls handCount. The canonical forms are the ones that carry the real bodies: the board_ and pieces_ array reads, kingPiece(p).square(), and the stand-count lookup. Dropping the aliases from the header is the whole point. Once they are gone, every caller that still uses them stops compiling, so the rest of the work is renaming those call sites.

In this test file the walk-based reference helpers use the old names. attackersByWalk, lineCountByWalk, openCodeByWalk and checkPropertyByWalk read pieces by number through pieceOf. checkPropertyByWalk also finds the defending king with kingSquare and the moved piece with pieceAt on move.to(). I switch these to pieceWord, kingSquareOf and boardWord. Because each alias only forwarded, the values returned are identical, and so are the attacker lists, open codes and the -1/0/1/3 check properties. Some reads happen before makeMove and some after, and that split stays as it is. The kingSquareOf comment says it returns square 0 when there is no king on board, and kingSquare forwarded to it, so the king lookup behaves the same for one-king positions.

I considered keeping the aliases as deprecated wrappers for a transition period. That would leave the two-names problem in place, and every caller is inside the project, so a clean removal is simpler. Removing them in the header also makes the compiler list every remaining use. The attack-property test helpers, such as exchangeAttacks, isPseudoLegal and opensLongPiece, need the same renames. So do the move-generation templates that test for empty cells with pieceAt. countPiecesOnStand callers, if any remain, should move to handCount, and a project-wide search should confirm nothing else relies on these aliases.

No new test is needed. The existing suites that compare these walk-based references against the library's check features and attack properties should pass unchanged. That is the evidence that the rename is purely mechanical.